The Win32 test double we run the dialog code against lacks three things that code under test now needs. Messages posted to a window during a dialog's handling should arrive afterwards, in the order they were posted, and be dropped if the window is gone by then. The common open-file dialog should return files the test chose in advance, in Windows' single-path or multi-select layout, or report a cancel or a too-small buffer. A list box's horizontal extent should be kept so a test can read it. Without these, dialogs that rely on them cannot be tested.

Right now the fake modal dialog loop in DialogBoxParamW sends WM_INITDIALOG and then runs each scripted action in turn. The only message path is SendMessageW, which is synchronous. Dialog code that calls PostMessageW to defer work, for example a WM_COMMAND to act after the current handler returns, has no working counterpart. On the list box side, ListMessage handles selection and item-data messages but has no LB_SETHORIZONTALEXTENT, so a call to it does not keep the width. There is also no GetOpenFileNameW, so a dialog with a "browse" button cannot run at all.

For posting, I plan to keep a queue of PostedMessage entries in DialogState, guarded by the existing mutex. PostMessageW checks the handle with w32detail::IsWindowHandle. For a null or dead handle it returns FALSE and sets ERROR_INVALID_WINDOW_HANDLE. Otherwise it appends to the queue. Delivery happens in DeliverPosted, which pops one message at a time under the lock and then calls SendMessageW without holding it. That way a handler can post more, and those get delivered in the same drain. A message whose window has died meanwhile is skipped. I call it after WM_INITDIALOG and after each scripted action. I could instead run a real message pump thread, but the loop already works step by step with no user input, so draining at those points is enough and stays deterministic. The queue, the open-file answers, the recorded calls and the common-dialog error all need clearing in the same per-test reset that already clears scripts, runs and help.

GetOpenFileNameW takes its answers from a first-in, first-out queue that the test fills with QueueOpenFileAnswer. The test has to name that function, so it goes in the public header next to OpenFileCalls, which records what each call asked for. If nothing is queued, the call is a cancel: it returns FALSE and CommDlgExtendedError returns 0. The returned layout follows Windows. With OFN_ALLOWMULTISELECT and OFN_EXPLORER and more than one file, the buffer holds the directory without a trailing backslash, then each name, each ending in a zero, with one extra zero at the end. nFileOffset points at the first name. With one file, the buffer holds the full path, and a backslash is added only if the directory lacks one. Either way nFileOffset is 9 for "C:\Fonts". nFilterIndex takes the answer's index. If the text exceeds nMaxFile, the call returns FALSE and sets FNERR_BUFFERTOOSMALL. The filter string is parsed as pairs of description and pattern ending in an empty text, so the recorded call can be compared against a list of pairs.

The list box change is small. It adds a horizontalExtent field to ControlInfo and to the public ControlState, fills it in Snapshot, and handles the message code 0x0194 by storing wParam. The header also gains LBN_DBLCLK and the OFN_* flags.

Edge cases I want tests for: two posts made inside an Inspect action must not arrive while the action runs. They must arrive in order before the IDOK that Close produces. Posting to a null window must fail.

For the open-file dialog, one test should cover four calls in a row. The first is a multi-select call, where I check the exact 22-character buffer, the offset and the filter index. The second is a single path built from a directory that has no trailing slash. The third is a cancel with nothing queued. The fourth has an 80-character name that does not fit in 64 characters. The recorded title, filters and maxFile come from the first call. The extent test checks that one list keeps 300 while another stays at 0.